The shared state exposes its flags and counters as public atomics. Any thread can store arbitrary values into them, and nothing about how they may be used is expressed in one place. Callers should go through a small, intention-revealing interface instead, including the tests that set the program pid or read counters.

Today SharedState has public std::atomic members: interception_enabled, outbound_alive, program_pid, helper_pid, proxy_port_in_use, helper_local_port, and three counters. The engine tests assign program_pid = 1 directly and compare rewritten_packets through implicit loads. The engine probably bumps the counters with raw increments. Because the fields are atomics, the mistakes the compiler cannot catch are semantic ones. Someone could reset a counter that is meant never to be reset. Someone could set the helper pid without its port. Someone could toggle interception with a read-then-write race.

I am making these fields private and putting named operations in front of them. The counters get count_* increments with relaxed ordering and read-only getters. Interception gets a compare-exchange flip. Helper data is set through a publish that writes pid and port together. The port switch reports whether the port really changed. Leaving the atomics public but adding helpers would not stop the direct writes.

Every call site that uses the old fields has to be moved over, and the rest of the engine still needs a look. That includes this test's SetUp, which poses as pid 1 through set_program_pid, and its check that rewritten_packets() is at least 4. The SharedState tests should pin down the initial values through the new getters, plus switch_proxy_port feeding proxy_address.